When the playlist file cannot be read, the caller cannot tell whether it is missing or unreadable. When saving fails, the caller does not learn why. The app should be able to tell these cases apart and report the system's error, as it is starting to do for the settings file.

Today PlaylistControl::load assigns the Playlist returned by loadPlaylist and then falls back to entry 0 when current is not held. Nothing about how the read went survives that. save only returns the bool from savePlaylist. The settings side is gaining a read outcome and an error number, so the playlist should report failures the same way. I will have loadPlaylist fill a Playlist passed by reference and return a PlaylistLoad describing the read, which is probably declared in playlist_file.h. The control returns that result unchanged after the current-index fix-up. save takes an optional int* error defaulting to nullptr and passes it through to savePlaylist, so existing callers keep compiling.

Every direct caller of loadPlaylist has to change to the out-parameter form: PlaylistControl::load, the playback test, the main-window sleep test and the fuzzer. A test should pin down that a missing file and an unreadable one give distinct PlaylistLoad results, and that a failed save fills in the error number.